Notification e-mail can only go out over plain, unauthenticated SMTP. Most mail providers now require STARTTLS or implicit TLS plus a login, so notifications fail and, when sent in the background, fail silently. Users need to choose the connection security (none, STARTTLS or TLS) and give a user name. The password should be kept in the system keyring. Both the Test button and the real background notification should then connect and sign in with those settings.

Today SendNotificationMail sets only the server, port and timeouts on the SMTP client. No TLS mode, user name or password is set. In the client, the atDefault authentication path falls through with a comment saying logins are never attempted because the program never sets a user name. SendNotification fills the mail from the settings store and passes a null failure callback, so a rejected connection goes unnoticed. My plan has three parts. First, read the stored security settings and copy the security level and user onto the mail. Second, map level 1 to utUseRequireTLS and level 2 to utUseImplicitTLS, and leave level 0 at the client's default. Third, hand the user and password to the client, which will now call Login when Username is non-empty and start implicit TLS right after connecting.

The password comes from the keyring through MailPasswordSource. The store may be absent, may hold nothing for this server and user, or may throw. I treat all three the same way: the password is an empty string. I don't let an exception abort the send, because then the server's rejection of the login becomes the failure the user sees. I only look up a password when a user is set. The options form also needs a Security button and dialog, and the Test path should pass the same values. Tests should check the security-level mapping, that an empty user skips both the lookup and the login, and that a throwing store still leads to a send attempt.